Data connections can hang the host indefinitely. If the server never connects back in active mode, never completes a passive connect, or stops sending mid-transfer, the plugin waits forever, and the user has no way out except killing the host. The accept also takes the first connection that reaches the listening port, wherever it comes from, so bytes from some other party can end up in a listing or file. Every data-connection wait should end on a time-out, a user cancel, the loss of the control connection, or a refusal reply from the server. Only a connection from the server itself should be taken, and the callers should be told which ending happened.

These declarations describe the data-connection steps. `AcceptDataConnection` waits for the server while `YieldTick` keeps the owner window alive, and it returns only 0 or a socket failure. `ConnectDataSocket` returns 0, `FSE_FAILED` or a socket failure. `ReceiveData` waits on the socket until bytes come or the server ends the connection. Nothing bounds any of these waits, and `ReadReply` is documented as having no time-out at all. A silent server therefore holds the host forever. Nothing in the accept path checks who connected, either.

The fix is one bounded wait, `SocketWait`, that the control reply, the accept, the connect and the receive all share. `Slice` runs until bytes arrive or the wait ends. The wait ends on the time-out, a cancel, the end of the control connection, or a class-4 reply on it. That last case matters because a server that refuses a transfer on the control channel will never open the data channel, so waiting for the data channel is pointless. For that to work, the data socket has to be named to `WatchControlOf`, which `AcceptDataConnection` and `OpenPassiveConnection` must now state. I am not reusing the fixed attempt count that the bind retry had. On the default port, TIME-WAIT can outlast a short count, so that retry moves onto the same time-out and reports a port that is still in use as `WSAEADDRINUSE`.

For the accept, the server is the control connection's peer, taken with `getpeername`. A connection from any other address is closed at once, and the wait continues rather than failing. If the peer cannot be read, the accept fails and closes the listening slot. Whenever the accept fails or the wait ends, the listening socket is closed and the slot is set to `INVALID_SOCKET`, so callers must not close it twice. Other code changes with this. `FillInput` has to hand back bytes that arrived before the wait ended, and report the end on the next fill. `FinishListingTransfer` must return `FSE_TIMED_OUT` or `FSE_CANCELLED` from its reply read. Any other callers of these functions probably need a look for the new return codes.

Tests should pin down the following. A connection from a foreign address is dropped and the server's later connect is still accepted. A silent server gives `FSE_TIMED_OUT`, with the listening slot left as `INVALID_SOCKET`. A class-4 reply during the accept ends it. A cancel gives `FSE_CANCELLED` from a pending connect. `ReceiveData` returns the end-of-wait code only when nothing arrived.